When an inventory item is renamed in the stores after a parts line was charged, tabbing out of the line's "Inventory Item Description" with its stored description no longer keeps the line's item. The line gets re-charged or moved instead. A renamed item should keep its existing lines and leave the stock untouched.

Right now chargeChosenItem keeps the line's item only when itemDescription for the line's woinvnumber equals the chosen text. Once the item's inv_short_desc changes, the text the line still holds, e.g. "V-BELT" for item 0042 now "V-BELT A40", no longer matches. Passing the field again then treats it as a different description and takes the first item with that description, or refuses it. That disturbs the line and the stock. The fix I want is to also accept the description the line was stored with. storedCharge already reads the stored row, so I'll have Charged carry woinvsdesc as well.

I'm keeping the item's current description as a second way to keep the line, because choosing the new name should still work. I'm also requiring that the item still exists (itemByNumber non-zero). The header comment needs to say "first item it names". The test renames 0042, chooses "V-BELT", and expects woinvnumber to stay 0042 with 4 on hand.